The editor's save tests cover only saves that succeed. Nothing checks what happens when a save fails partway: a commit that errors or finds the file in use, a disk that fills, write permission taken away after the table was opened, or a group name one character too long that starts like a stored group. The save path has just been reworked, so we need tests showing that the stored table stays unchanged. They should also check that unsaved rows stay marked unsaved, the message says what went wrong and what to do, the editor keeps its hold on the table, and no journal is left behind.

The EditorSaveTest fixture already has the pieces I need. CreateMasterFile and WriteTable lay down a table, and OpenTable and Load bring it into a SubstitutionTable the way the editor does. Add appends a row, and Stored reads back what is really on file. Every test so far follows the happy path or the close-and-drop path. Save and OpenForEdit are being reshaped so that a write and its definition run inside one transaction, with EndSave rolling back on failure. That makes now the right time to pin down how failures behave, rather than trusting the reshaping by inspection.

Two new tests open the same one-row table, "Jobs" in PR field 30 holding A=1, with the old size set to 10. I'll add a small OpenJobs helper to the fixture that does this and returns the open master file. That keeps each test about its failure and not about setup. The permission test can't use it, because it has to open the table as another user.

For a failed commit I'll use the xio fault hooks. The first case fails one Commit with XIO_IO_ERROR and checks four things: Save returns non-OK, the last message contains "The table was not saved: ", the added row still has modified set to 1, and Stored still shows only A=1. The second case fails a Commit with XIO_LOCKED during SaveAs into "Copy". It expects a refusal, the wording "Wait until the other program has finished, then choose Save As again.", and no new group. A rolled-back save must not quietly give up the editor's lock, so the same test tries OpenForEdit from a second master file and expects it to be refused. After that, a plain Save must go through and store A=1 and B=2. It must also still leave GroupNames empty, since only the command line's saves write a group record.

For a full disk I'll add 3000 rows so the write really needs pages, cap the handle at one page with set_max_pages, and save. I reset the cap straight away so the rest of the test isn't affected. The message must contain both "cannot be written: the disk holding it is full" and "Free space on the disk holding ". Stored must read A=1, checked after the editor's handle is closed.

Losing write permission only shows up for a user who isn't root, and switching user needs root. So that test skips unless geteuid is 0, chowns the folder tree to 65534, and runs the open, add and save through testing_support::AnswerAs, which is why as_user.h comes in. I'll run it twice. The first run makes the file 0444 and the second makes its folder 0555, both after the table is opened, since a check made only at open time would miss this. Each run expects a non-zero status and the "you do not have permission to change it or the folder it is in" wording. Once the modes are restored, it expects no "-journal" file next to the master and the stored rows unchanged. The lambda returns status and text as a single string because it runs as the other user.

The last test covers an edge in name checking. I store a group whose name is 80 'L's, then try to open that name plus "M". A comparison that only looks at the first 80 characters would match the stored group, so I expect OpenForEdit to refuse. The message should say "it has 81 characters and a table group name holds at most 80".